The sample-media generator and its command line are too lax about their inputs. Some values are never checked: the gap between recordings has no upper bound, and the JPEG picture size and the picture-index layout are not checked at all. Others share vague messages such as "bad recording schedule" or "bad picture size". A bad drive letter or drive number is only caught after the medium has already been written. Every numeric option should be range-checked before anything touches the disk, and each refusal should name the value at fault. The command line should also reject unknown options, missing values and malformed numbers.

Today `WriteMedium` checks days, recordings per day and seconds up front, each with its own message. After that the checks get loose. `firstSecond` and `gap` share one "bad recording schedule" message, and `gap` is only tested for being negative, so a huge value like 2147483647 gets through into the schedule arithmetic. Only the preview `width`/`height` is checked, under "bad picture size". `pictureWidth`/`pictureHeight` and `picVersion` are not checked at all. The drive letter and `physicalDrive` are only checked inside the block that writes the drive table, near the end. By then the medium folder is already on disk, and a drive number above 99 is never refused.

I am moving all of this into the opening block of checks, each with its own message. The first second gets "0..86399". The gap is bounded the same way. The two picture sizes each get "16x16..4096x4096", and the layout must be 1 or 2. The letter is upper-cased once and must be A..Z, and the drive number must be 0..99. Both drive checks apply only when `driveTable` is set, because without a table those fields are unused. I could have tightened the checks where they sit in the drive-table block, but that leaves the half-written folder behind. Checking everything first is the only way to promise that a refusal writes nothing. The letter computed up front can then be reused by the `snprintf` that writes the table.

The command-line tool has to match. Numbers that do not parse, overflow an int or carry trailing text should be refused with "bad value for --NAME". That covers "99999999999", "352x288junk", a negative seed and a non-letter `--letter`. An unknown option gets "unknown option", and an option given without its value gets "needs a value". Range errors should pass through the messages from `WriteMedium`, so each rule has one wording. I still need to look at how the tool parses today, in particular whether it uses something like `atoi` that silently accepts junk.

In the library test I am adding cases to `RefusesBadSpecs`: layout 3 and 0, the maximal gap, first second 86400, zero JPEG width, and a bad letter and a negative drive number, each with a drive table set. After every case the test asserts that the target folder does not exist, so the "refused before writing" promise is pinned down. That also catches any check that drifts back after a write.

A second test runs the built `kel-mediagen` with `--out` and `--fast` plus each bad argument set. It asserts a nonzero exit, that stderr contains the expected phrase, and that the output folder was never made. The working directory is set to the test folder, so the relative `t.txt` drive table cannot land anywhere else. The cases cover each range with a value past one of its limits, plus the parse failures, the unknown option and the missing value.